Every client connection holds receive memory even when it is idle. The session reserves 4096 bytes in its frame decoder up front, and once a large frame has gone through, the decoder keeps that frame's room for as long as the connection lives. The server cannot tell how much memory half-received frames are taking, so it cannot put a limit on it. The decoder should hold memory only while a frame is actually unfinished, sized by the bytes that arrived. It should report what it holds, and it should give that memory back when a connection ends mid-frame.

Today, `FrameDecoder::feed` has two paths. The fast path, probably taken when nothing is pending, decodes whole frames in place and appends the tail to `pending_`. The other path appends the chunk to `pending_`, decodes from there, and then erases the consumed prefix. Erasing never shrinks capacity, so after a large frame the vector keeps that room even when it is empty or holds only a few bytes of the next small frame. On top of that, the `ClientSession` constructor calls `reserve(4096)`, so every connection pays that much from the start. The result is that `pendingBytes()` can say 0 while memory is still held, and nothing reports the real figure.

I want the memory to follow the bytes that arrived. When a chunk ends exactly on a frame boundary, I swap `pending_` with an empty vector. I use the swap rather than `shrink_to_fit` because the swap is guaranteed to free the memory and `shrink_to_fit` is only a request. When a tail is left after some frames were consumed, I copy it into a fresh vector, so its room comes from the new frame and never from a larger one before it. On the fast path, I `assign` the tail into the empty vector, and I return early when nothing is left over. When nothing was consumed, the vector grows normally, geometrically, with what arrives. It never grows to the length a header claims, so a header alone cannot make the decoder take a frame's size. The cost is one copy per chunk when a frame completes in the middle of a buffered chunk. I think that is acceptable. `reserve` goes away, along with its call in the session.

The decoder also needs to expose three things. The first is `heldBytes()`, which reports capacity. The second is a `frameCount()`, so the session can tell whether the bytes it now holds begin a new frame, and restart its "unfinished since" time when they do. The third is a `discard()` for a connection that ends, so it stops decoding and releases the unfinished frame. `discard()` goes through `fail(FrameFault::Unfinished)`. I need to check that `fail` clears `pending_` all the way down to zero capacity, because the test depends on it. The session then reports deltas of held bytes to the server, which keeps a total, sheds connections above a limit, and sweeps from a timer loop that now also does the sweeping. Those parts live elsewhere.

There are edge cases. A chunk that completes the pending frame and also carries more whole frames and a partial one must end holding only the partial bytes. Feeding after `discard()` must return a fault and emit no frames. The exact figures the test expects assume that building a vector from a range allocates exactly that size, which is what common implementations do.

The test should feed only a header and expect `heldBytes()` to equal the header size. It should then feed a maximum-size frame in 8192-byte chunks and check that the held memory stays within twice what has arrived. Next, it should finish the large frame together with 5 bytes of a small one and expect exactly 5 held. After the small frame completes, it should expect 0. Finally, it should feed a partial frame, discard, and expect 0 held and a fault on the next feed. The cut-at-every-byte test should also assert that `heldBytes()` is 0 at the end.